The benchmark source for sabrix does not conform to the project's formatting rules. Its includes are out of alphabetical order, a one-line helper is written on a single line, a continuation line in the render results is misaligned, a blank line is doubled, and one push into the result rows runs past the line-length limit. The wanted outcome is for the file to pass the formatter check with no change in behaviour, so that formatting checks stay clean.

This is purely a formatting cleanup, and nothing in the benchmark's logic should move. Today sys/resource.h sits before spawn.h, which breaks the alphabetical ordering the formatter enforces in that system-header block. The formatter wants the short Verdict helper, which returns "yes" or "NO", written with its body on its own line rather than on one line. The second line of the renderRows.push_back for the end-to-end render row is not aligned under the opening brace. There is a double blank line after the peak-memory row. The rows.push_back for the yield share is too long, so it has to break after the opening parenthesis. I could hand-tune each spot, but the cleanest route is to let the project's formatter decide and accept what it produces. That keeps the file from drifting again.

Edge cases are minimal. Swapping two system headers changes nothing here, because neither depends on the other. The thresholds stay exactly as they are: the 3.5 s limit, 250 MB, and the 0.05 yield share. The same goes for the format strings and the Verdict conditions. No other file needs to change because of this. There is nothing new for a test to pin down beyond the formatter check passing and the benchmark still building and printing the same rows.